Decoding a large image through the Qt path keeps the decoded image, a 32-bit converted copy and the bitmap in memory all at once. The peak memory should drop. Images with no alpha channel should also skip the per-pixel compositing over white, since they do not need it. The output page must stay the same, including for images that have transparency.

Right now DecodeQtImages passes the QImage to ToBitmap by const reference. ToBitmap then makes an ARGB32 copy and builds the Rgb32 bitmap, and the caller only clears its image after it returns. That means three full copies of the pixels can be live together. I'll pass the image by value, moved in, and convert it in place. Then at most the 32-bit image and the bitmap coexist, and the later reset goes away. I'll also check hasAlphaChannel. Opaque images go to Format_RGB32 and each row is copied with memcpy. Images with alpha keep the ARGB32 path through OverWhite. The isNull check still catches a conversion that fails.

The risk is the branch. If an image's alpha were dropped by mistake, transparent pixels would come out wrong. The OneBitSources suite should pin this down with a PNG whose white was made transparent. Laid back on white, it has to match the one-bit BMP page exactly.